When a TNC is switched off or unplugged, or the AGW packet engine goes away, spots stop arriving with no message, and "Listening" stays on. These links should report a lost link the way a telnet cluster hanging up already does. The operator should be told, the port closed, and a beep sounded.

Today the telnet link routes a peer hang-up through Winsock1_Error with kResetByPeer. That closes the socket, appends the error text to the receive window, calls Command2_Click, trims the window and beeps, all from inside TelnetLink. The TNC and AGW links have nothing like this. Rather than copy that sequence into each link, I'll move it into the window as reportLinkEnded(message). Next to it goes reportLinkLost(), which reports the reset-by-peer text. Winsock1_Error then just closes the socket and calls reportLinkEnded. The telnet closedByPeer handler closes the socket and calls reportLinkLost, so the prompts include leaves this file.

reportLinkLost returns early when isListening() is false. That way a close the operator made himself, or a late signal after Command2_Click, never prints or beeps. In the AGW case, frames still queued are drained through PollAGW before the loss is reported, so their spots aren't dropped. Tests should check one message and one beep per loss, and silence while not listening.